When a pass can't start a thread, the error tells users almost nothing. They get "can't start a thread in pass N" followed by the raw system text, usually "Resource temporarily unavailable". That text appears whether the cause is too little memory for a stack, the per-user limit on threads, or the limit on open files. It also reaches stderr and the status line with the log's " *** ERROR, " prefix unchanged, which doubles the "ERROR, " on the status line. The message should name the real cause, matching what the signal and worker threads now say, and the prefix should fit each place it is shown.

In `passfailed`, a `std::system_error` from `std::thread` becomes one fixed sentence built around `strerror` of the code. The code is almost always EAGAIN, and the kernel returns EAGAIN both when a stack can't be mapped and when RLIMIT_NPROC is reached, so the text can't tell the user which one happened. `threadstartcause` already tells these apart by probing what the system allows right now, and the signal and worker threads call it too. I'll call it here with one thread and write one of three messages: the limit of threads is reached, the limit of open files is reached, or not enough memory in pass N for a thread. Each still carries the strerror text for anyone who wants the raw code. I'm not adding a separate classifier, so this pass doesn't drift from how the other callers report the same failure.

`tellcodingerror` sends the log line unchanged to `erroroutready` and `errorline`. Everything else on stderr reads "ERROR, ...", and the status line adds its own "ERROR, ". So I skip the leading spaces and, when the text starts with "*** ERROR, ", drop the "*** " for stderr. For `errorline` I also drop "ERROR," and keep the " ..." after it. A message that doesn't match those prefixes still goes through with only its leading spaces removed. The log file keeps the full text.

The probe itself changes: when every probe thread starts, the shortage has already passed. A usual-size stack that still can't be mapped counts as memory. Otherwise an EAGAIN for a non-root user with a finite RLIMIT_NPROC counts as the thread limit. The test needs updating for that: a single EAGAIN with no limit becomes `causethreads` for a held user, and the own-user case expects `causethreads` for both 1 and 16 threads.